Each record form (regimen, person, set-goal and probably others) builds its record list the same way by hand. It creates a data control with a name and caption, a grid bound to it, and a status bar without a size grip. Several forms also chain their tab order with an inline loop. This repeated setup should be shared so forms stay consistent and shorter, with no change to how they behave.

Right now frmRegimen, frmPerson and frmDSetGoal each construct a DataControl, set its object name and caption, and create a VSFlexGrid whose data source is that control. Each also makes a QStatusBar named "StatusBar1" with the size grip disabled. frmRegimen and frmPerson additionally build an initializer_list of widgets and loop over adjacent pairs calling setTabOrder. The shared helper file already holds similar builders such as makeButton, buttonColumn and fitToCharacters, so that is the natural home. I'll add makeDataControl, makeBoundGrid, makeStatusBar and chainTabOrder there, declare them in the header next to the others, and forward-declare DataControl and QStatusBar.

Each helper does only what the inline code did: names are converted with QString::fromLatin1, and the status bar name stays fixed because every form uses "StatusBar1". chainTabOrder uses the static QWidget::setTabOrder, since it is no longer inside a widget member. The loop stops when it + 1 reaches the end. That means an empty list would be undefined, but every caller passes several widgets. Connections such as Reposition stay in each form, because the slots differ. The forms themselves switch to the helpers. A test should check that object names, captions, data source binding, the disabled size grip and tab focus order are the same as before.